Each archive benchmark program reads the same first three command-line arguments itself: work folder, database size in MiB, and mixed-file count. Each one also builds the input folder and calls the input generator on its own. These copies can drift apart. The arguments and the generated input should be handled the same way in every benchmark, so that results stay comparable and a change only has to be made once.

Today this benchmark's main reads argument 1 as the work folder, with a default under the temp directory named "zelt-bench-archive". Argument 2 is the database MiB, default 320, and argument 3 is the mixed count, default 300. It then puts together the "input" folder and calls prepareInput, which returns the file list with the database first and reports the total bytes. The pigz comparison benchmark repeats the same block word for word. I'll move that block into the shared bench header, next to prepareInput, as a small struct that holds the work folder, input folder, dbMiB, bytes and files, plus one function that fills it from the argument list. I prefer this to simply wrapping prepareInput, because callers also need the work and input paths.

Callers keep their own later arguments (threads and rounds here, rounds in the pigz one), so those positions must stay as they are. An empty file list still returns 2. The "mixed" path is now built from the input folder, and "out" still goes under the work folder. I keep references to database and files so the rest of main is untouched. No unit test covers benchmarks. I'll check by hand that running with default arguments gives the same input layout as before.